Scanning a file hangs or misbehaves when the given path is not an ordinary file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero never reaches end of file. Such paths should be refused at once with "Failed to read file: Not a regular file", before anything is read or uploaded. Directories should keep the OS-style "Is a directory" text. Missing paths should keep today's text.

Today the scan-file path opens whatever path it is handed and reads it to the end. That only works when the path names a regular file. Opening a FIFO that has no writer blocks inside the open call, so a check made after opening comes too late. I need to learn the file type without blocking. One way is to stat first. Another is to open non-blocking and then fstat the descriptor, which avoids a race between the check and the open. Either way, anything that is not a regular file should fail with "Failed to read file: Not a regular file". A directory is the exception: it must still report "Is a directory (os error 21)", in the same style as the existing "No such file or directory (os error 2)" text. So the directory case has to be told apart from the other non-regular types. The argument decoders for scan_file and the image-metadata calls are moving from a text reader to a path reader, which probably keeps path handling consistent.

The test should cover four cases: a missing path, a FIFO made with mkfifo, /dev/zero and the temp directory. Each one runs scan_file through run_awaitable with a five-second limit, so a blocking open fails the test instead of hanging it. Each case checks the exact error text. The test also checks that no request reached the fake server.